The front-six page still describes its run with a private step type: what each step reads is kept as bare control indices, and the array of each index is implied by the field it sits in. The condition pages describe their runs differently. One shared run description is wanted, with every read naming its control array, so that a single test can check every page's run and confirm it reads only controls its own page owns.

Today front6_controls walks q6_steps() as Q6Step values. For each step it turns the C_q6 index ranges in its rows into buttons, its T_q6 box indices into text boxes, a non-negative selector into an rc_q6 selector, and a non-negative pasted index into a C_q6_gn pasted list. The arrays are hardcoded at the point of use, so nothing in the step says which control it means. The -1 sentinels for "no selector" and "no paste" are easy to misread. Because of this the front-six run can't share checks with the condition pages. I'm moving q6_steps() over to the RunBlock type from run_block.h. There each read carries its own ControlRef or ButtonRun array, the range and listed reads are optional, and the feeds part holds condition, column, name and progress.

Here the loop should read step.reads and take the array from each reference, not assume C_q6, T_q6, rc_q6 or C_q6_gn. The builders in the step table need to fill in those arrays, and the header has to drop Q6Step and Q6StepRow. I considered keeping Q6Step and adding a converter, but that would leave two descriptions that can drift apart. Front-six blocks use column 0, so the column test should expect all zeros for Mode::Six. A second test should walk every read, including the optional range, exclude, entries and listed references, and check each one exists and is owned by Owner::FrontSix.